Opening or reloading the deleted-items list reads every entry of this user's recycle folder on every volume. On a large recycle bin this can take a long time, and the window just hangs, with no sign of how far it has got and no way to stop. I want the reading to report its progress across all folders together and to be stoppable. A stopped reading should give nothing at all, not a partial list that looks like the whole recycle bin. The list already on screen should then stay as it was, and the store itself must not be touched.

Today `ReadRecycleBin` takes only the roots and returns `TrashContents` outright. Per folder, `ReadRecycleDir` opens the folder and holds it, checks that its identity matches what was found, and lists the `$R` entries and the `$I` records. It then opens a handle on each entry and builds its `TrashItem`, all in one pass. Nothing outside can watch this or interrupt it, and the list view's `Fill` just blocks until it is done.

The project probably already has a `Progress` interface in core/progress.h, since totals counting takes an `unwatched` one, so I want the recycle bin reading to take a `Progress&` as well. The key question is what counts as the total. Asking per folder, with each folder's own count, falls naturally out of the current loop, but the dialog would restart its count for every volume, which is useless to look at. So I'll ask before each entry with `done` and `total` taken over all folders. That means every folder has to be listed before any entry is read. I'll split the work into a listing step, which keeps each folder's handle, entries and records, and a reading step. The handle has to stay open until that folder's entries are read, so that its path still names the folder that was checked.

When `Continue` returns false, the function returns `std::nullopt` rather than what it has so far. A truncated list would be taken for the real contents and could feed a clear or a delete based on a wrong picture. The header comment says this too: the progress is asked before each entry, all folders counted, and nothing is given when it stops.

Callers need updating as well. `TrashListView::Fill` will show a progress dialog owned by the root window and return whether it filled. `ReloadList` then only calls `onFilled` when the reading finished, so a stopped reload leaves the old rows as they were. The test helper `RecycleStore::Read` and the benchmark runner pass an `Unwatched` and call `.value()`. I still need to look for any other caller.

There are a few edge cases. An entry that vanishes between listing and reading has still been counted and asked about, and it is skipped afterwards, which is fine. An empty recycle bin never asks at all. A stop on the very last ask must still give nothing, even though everything else was read.

In this test file, the fixture gets an `Unwatched unwatched_` member, and the existing tests pass it and unwrap with `.value()`. The new test uses a small `StopAt` progress that records every `(done, total)` it is asked and continues while `done` is below a limit. It sets up two volumes, one with three items and one with two. With a limit of 5 the reading must succeed with five items, and the recorded asks must be exactly (0,5) through (4,5). That pins down the combined total and the asking before each entry, never after. With a limit of 4 the stop comes on the last ask, inside the second folder. The result must be empty even though five asks were made. A final unwatched read must still find five items, which shows that a stopped reading leaves the store untouched.